The main window's menus and messages are always shown in English, even when the user's locale asks for another language. This covers the workspace/project popup menu built in projmenu (titles such as "Workspace" and "Project(s)", entries such as "_Open workspace", "_Make active" and "_Edit name", the Import/Export submenu and the AMOQ XML entry), the "_Experiment & Sample" top-level menu, and the error shown when the GtkBuilder cannot be created. These user-facing strings should be marked for translation and displayed in the user's language, the same way the related file-action and curve menus are being handled.

Today projmenu builds its menu from bare English literals. The workspace title, the four workspace actions, the "Project(s)" title, the per-project "_Make active" and "_Edit name" entries, the Import/Export labels and the "AMOQ XML Project File '*.apf'" submenu entry all go straight to title_item or image_item. assign_widgets does the same for "_Experiment & Sample", and create_window does it for the "Impossible to create a GtkBuilder" error. None of these pass through a translation lookup, so a translator has nothing to extract and the user never sees a localized label.

The fix is to bring this file in line with the neighbouring GUI sources. Those are being changed the same way, to include gui/base/i18n.h and wrap their literals in _() or N_(). I'll add that include here and wrap every user-visible literal in _(). These are all call sites that run at menu-build time, after the locale is set, so the immediate _() form fits. The file-actions source uses N_() for its static texts table and translates later with _(texts[code].title). That deferred pattern is only needed for static initializers, and I have none here.

Some strings must stay as they are. The project name in the per-project title comes from proj[p].name and is user data. The empty fallback string is not text. The GTK_STOCK_* items created with gtk_image_menu_item_new_from_stock already get their labels from GTK's own translations, so I leave them alone. The widget id "MainMenuBar" passed to gui_widget is a lookup key, not display text. Translating it would break the lookup.

Mnemonics need care. The underscores in "_Open workspace", "_Save workspace", "_Import" and the rest are part of the msgid, so translators can place their own accelerator. That is why the whole string, underscore included, goes inside _(). "_Save workspace" and "_Save workspace as" both use S as the accelerator. That clash is already there, and translation does not change it.

The Import/Export label is picked with a ternary. I wrap each branch separately, giving direction == 0 ? _("_Import") : _("_Export"), rather than wrapping the whole expression. Each literal then stays a standalone msgid that xgettext can find. Wrapping the ternary result would hide both strings from extraction.

Other work probably follows. The translation catalog template needs regenerating so these new msgids appear, and the build's list of source files scanned for strings should include this file if it doesn't already. Any existing .po files will pick up the new entries as untranslated. A test can pin down a few things. Under the C locale, every label should come out byte-identical to the current English, mnemonics included, so behaviour for untranslated users is unchanged. "MainMenuBar" should still resolve, so the top-level menu still gets prepended to the bar. Extracting strings from this file should yield each wrapped literal exactly once. Where a test catalog is available, checking that projmenu(0, -1) produces translated item labels would confirm the wiring end to end.